The job runner currently saves the options it ran with as the profile's settings. That ties the merge job to the front ends' settings store. The job should only record merge times in the profile. Saving the settings should be left to each front end, and a refused job or a dry run should still leave the stored settings unchanged.

This header documents the job entry point as storing the options as the profile's settings after it copies back in overwrite mode. The dry-run comment also lists "no settings" among the things a dry run skips. The conversion back to settings, StoredSettingsOf, lives beside JobOptionsOf in a state/ file, which is why the job code reaches into state/ for its options header. I am moving JobOptions under job/ and making the job itself stop writing settings. Both comments here then need to change: the dry run no longer mentions settings, and the entry point says the profile keeps the merge times while the settings belong to the front ends. The other job-side file also switches its include to job/job_options.hpp.

The settings file becomes app/job_settings and gains SaveSettingsOfRun. Front ends call it with the MergeSettings they ran, and it skips saving on a refusal or a dry run. If SaveSettings fails it adds a SettingsNotSaved warning to the report. A test should check that the job leaves the stored settings untouched. It should also cover a normal run, a refused run and a dry run through SaveSettingsOfRun, plus the warning when the save fails. Every front end that relied on the job saving settings probably needs a look.